The date pickers on the report window, and on the process, export, purge, modify, clock-time and month-filter windows, always hold some date. A half-typed or cleared entry can therefore quietly run a report or process with a day the user never confirmed. When a box shows no valid day, the user should be told and nothing should run.

Today this report window's header forward-declares QDateEdit and exposes `desde_` and `hasta_` as QDateEdit through Desde() and Hasta(). In the source, CmdVer_Click reads `desde_->date()` and `hasta_->date()` right after looking up the selected catalogue entry. QDateEdit cannot hold "no date", so whatever it last accepted gets used, even when the text on screen says otherwise. I am moving every date picker in the app to the shared ui::DateBox. Each click handler then asks ui::confirmedPeriod for the range, which yields nothing when either box shows no day (probably after telling the user why), and the handler returns early. I prefer this to validating the text in each window because the rule then lives in one place for every date box.

Construction still calls setObjectName, setCalendarPopup and setDisplayFormat on the new type, so DateBox has to keep that API. Probably it derives from QDateEdit. I include its header instead of forward-declaring it, since the type sits in a namespace and the accessors hand it out to other code. The callers of Desde() and Hasta() still need a look. A test should confirm that an empty or partial entry stops CmdVer_Click before any report is built, and that two valid days flow through unchanged. Whether confirmedPeriod also rejects a start date after the end date still needs checking.